The point-in-polygon routine and the grid version of it each carry private copies of the same small helpers. Both have the lookup of a ring's end index, the cut of a point count to what the arrays hold, and the stop that ends the run when a region has more rings than declared. The copies are already written differently and could drift apart. I want one shared version of each. The stop message must read exactly as it does today for each routine, naming inside_polygon or grid_inside_polygon. The test files' duplicated region builders should be shared the same way.

Today the inside_polygon source has three helpers in its anonymous namespace. stopTooManyRings prints "Invalid number of polygons in region sent to inside_polygon routine [" with the tag and the support contact, then exits. usablePoints clamps n, floored at zero, to one less than the shorter of x and y. ringEnd returns partEnd[k], or 0 when k is below 1 or past the array. The grid source has its own stopTooManyRings, built from a constant naming grid_inside_polygon. It also has usableCount, an identical ringEnd and roundedValue. usablePoints and usableCount give the same result: both return 0 when the arrays hold nothing or n is not positive, and otherwise min(n, held - 1). So usablePoints can become a thin call to usableCount over the shorter span.

I will move ringEnd and stopTooManyRings out of the anonymous namespace in the inside_polygon source and declare them in its header, keeping stopTooManyRings [[noreturn]]. The stop takes the routine name as a parameter, so each caller passes "inside_polygon" or "grid_inside_polygon" and its message text stays as it is. The alternative would be two wrappers with the name fixed inside each, but that keeps two functions for one message. The grid source drops its copies and includes the inside_polygon header. usableCount and roundedValue probably belong in the general geometry header, and that file still needs the declarations. roundedValue leaves the grid source's anonymous namespace for the same reason. walkRings and walkRingEdges keep their own ring-count conditions; only the call changes.

The Region builder in both test files should probably move into a shared test header, with the free inside, insideSingle and insideEdge helpers rebuilt on it. The stop test should still check for the exact "\n" + text + "[1] - contact" + SUPPORT_CONTACT + "\n" output for the grid routine. A matching check for inside_polygon would pin down that its routine name is unchanged.